The app delegate only builds the window and shows it. Launch does not set up crash reporting, analytics, app events or notifications. Nothing responds when the app becomes active, goes to the background or is asked to open an address. Right-to-left layout for Arabic is also missing. The launch and lifecycle should be complete, so services start in the right order and respond as they should.

Right now didFinishLaunching creates a Window from DeviceProfile::fromEnvironment, sets its background to Palette::primaryBackground and shows it. That is the whole delegate. No service gets configured, and nothing handles the active, background or open-URL events. I'll keep the delegate as the single place for all of this. didFinishLaunching takes launch options and returns a bool. It configures CrashReporter at error level, then analytics, then records the launch with GlobalVarManager before AppEvents hears of it. After that it installs a notification delegate held by value and sets the layout direction from the locale. Then it builds the window and hands it to an AppRouter, which starts it instead of a plain show(). The background is set on the router's window. The delegate also subscribes to AppLifecycle's didBecomeActive and didEnterBackground. A static shared() returns the first delegate created, through a QPointer so it clears when that delegate is destroyed.

There are a few edge cases. The tracking-authorization answer arrives on another thread, so the callback only sets the AppEvents flags. In open, sourceApplication and annotation are passed as text only when they are strings. The tests need fakes for every service, and the analytics fake has to write into the shared CallLog. They should pin down the exact call order and a session count of 1 when AppEvents hears of the launch.